The loopback test server for the update check can only play well-behaved or slow servers. Because of that, the tests cannot show that the version check survives a hostile feed server: one that sends header lines without end and as fast as they are taken, one that drips header bytes, one whose chunked body never ends, or one that announces a huge chunk. The server should be able to play each of these until the client goes away or the server stops. Tests should also be able to see the head of the last request the server received, to check what the check actually sent.

Today `Serve` reads the request, counts it per path in `m_requests` under `m_lock`, looks up the scripted `Answer`, and sends according to its `Send` mode. The modes cover fixed answers, `Unlimited`, `DripStatus` and `EndlessHeaders`. Nothing covers a server that floods large header lines or never ends a chunked body. Nothing keeps the request itself either. The checker now goes through a relay on 127.0.0.1 that counts the server's bytes and resets both connections past a bound or a deadline. The tests need servers that push past that bound or stall against that deadline.

I am adding four modes: `HeaderFlood`, `EndlessChunked`, `DripHeaders` and `EndlessChunk`. I will route them to a separate `ServeHostile` rather than growing the switch in `Serve`. All four share one concern: they must not pin a server thread once the client stops reading. A plain blocking `send` would hang forever against a peer whose receive window is full, and `Stop` could then never join the connection. So the helper's send lambda waits for writability with `select` in 20 ms slices, checks `m_stop` on every pass, and returns false on a socket error or when stopped. Each mode loops on that lambda. The loop ends when the client resets or closes, which is what the relay does, or when the server stops. After that, `Serve` still does its usual `shutdown` and `closesocket`.

The shapes are these. `HeaderFlood` sends the status line, then batches of 16 header lines of roughly 1 KiB each, never the blank line. `EndlessChunked` sends a proper chunked head, then chunks of 0x400 bytes. With `dripMs` set it sends one chunk per wait, and otherwise it sends 16 at a time. `EndlessChunk` announces a chunk of 7FFFFFFF bytes and streams filler into it. `DripHeaders` sends one header byte per `dripMs`, cycling through a short line. The drip waits sleep in 10 ms steps and check `m_stop`, so stopping stays prompt. The status line reuses `Reason`.

For `LastRequestHead`, I store the request up to the first blank line into `m_lastHead` under the same lock as the counters, and return a copy under the lock. If no blank line is found, `find` returns npos and `substr` takes the whole request, which is fine. The header declares the method, the member and the new enum values. The import patches for `GetAddrInfoW` and `connect` in the redirect helper exist because the relay now resolves and connects with Winsock.

Tests should pin down a few things. Against each hostile mode, the check must fail and return within its deadline plus the relay's let-go time. After a hostile answer the server must stop promptly, which shows the select loop does not hang. `LastRequestHead` should show the request line and Host header that the check sent through the relay.